The same registry key paths are spelled out as local constants in several tweak files, each with its own casing. The login tweaks define their own System and Explorer policy paths, while the system and startup tweaks define the same keys again with different spellings. Keeping these copies in step is error-prone, and a typo in one file would go unnoticed. I want the shared key paths defined once and used by every tweak file. Every tweak must still open or create exactly the key it uses today, with the same spelling, so its registry behaviour does not change.

Right now the login tweak tables rely on two local constants. kSystemPolicies is spelled "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\policies\\system", with a lowercase tail. kExplorerPolicies is spelled with an uppercase "SOFTWARE". The Winlogon rows (156, 165, 175, 160, 173, 176 and 163) use kWinlogonKey, which comes from services/reg_conventions.h. The system tweaks file has its own kSystemPolicy, kExplorerPolicy and kWinlogon. The startup tweaks file redefines the policy keys, Winlogon in two spellings, CrashControl, Memory Management and Ole. The automatic-login routine has its own kWinlogonKeyMixedCase. None of these copies are checked against each other.

I plan to move the common paths into one shared keys header under tweaks/ and pull them in with using namespace keys. The reg_conventions header moves next to it under tweaks/. The paths that only this file uses stay local as they are: kMessengerService and kUnreadMail. Sharing them would only make the common catalogue bigger with no gain.

The tempting shortcut is to collapse every spelling into one constant per key. The comments already say registry names are case-insensitive, so it is one key either way. I am not doing that. The spelling passes straight through Opened(...) into whatever the rows record and compare. Rewriting "policies\\system" as "Policies\\System" could change what ends up in history or in any test that checks the exact path. So the shared header keeps each spelling that is in use, and the name says which one it is. Row 167 moves to kSystemPoliciesLowerCase and row 170 to kExplorerPoliciesUpperCase. The plain kSystemPolicies name goes to the spelling the system file already uses. That way nothing in the tables changes apart from the identifier.

There is one collision to handle. With using namespace keys in scope, a local kSystemPolicies would silently shadow the shared one of the same name and refer to a different string. So both local policy constants have to go in the same step, not be left beside the import. The Winlogon rows switch from kWinlogonKey to the shared kWinlogon. I still need to confirm that kWinlogonKey was spelled "SOFTWARE\\Microsoft\\Windows NT\\CurrentVersion\\Winlogon", which is the spelling the system file's kWinlogon used. If it was the mixed-case form, these rows need the mixed-case name instead. The CheckRow columns get realigned because the longest key name is now wider. That is only whitespace.

The other tweak files have to move in the same change, because they include the same reg_conventions header from its old location and now take their keys from the shared header too. The automatic-login code loses its mixed-case local. Any remaining include of services/reg_conventions.h would stop compiling, so I need to sweep for it.

A test should check the resolved key string, root and Opened/Created mode for every row in these tables against the current values. That covers ids 156, 164, 165, 166, 167, 170 and 175 for check boxes, 160, 173 and 176 for combos, and 163 for the edit. Rows 167 and 170 matter most, since their casing is the reason for the distinct names. Row 166 must still create its key, not open it.